API routing matches on the already-decoded request path. An encoded slash such as "/api/tracks/1%2Faudio" therefore acts like a real separator and can reach a route the client never named. The path should be split where the client put its slashes, and each segment decoded on its own, with '+' kept literal in a path.

Today dispatch takes request->path, which the server has already decoded, strips the "/api" prefix with substr(4) and splits what is left. By that point a %2F is indistinguishable from '/', so "/api%2Ftracks" and "/api/tracks/1%2Faudio" route as if the slashes were real. I want to split the raw path when the request carries a raw_path, falling back to path otherwise, and then decode each segment. handle_api does that, checks that the first segment is "api", and passes the rest to dispatch. A malformed escape becomes a 400.

The existing percent_decode turns '+' into a space. That is right for query values but wrong for a path, where '+' is itself. So I move the loop into an internal decode that takes a plus_is_space flag, keep percent_decode as the query form, and add a segment form that leaves '+' alone. The header needs the new declaration. Tests should cover a %2F inside, before and after a segment (404), an ordinary escape like %31 still resolving (200), and a "..%2F" segment still getting the launcher's 400.